When a save starts, it clears away the temporary files that killed saves left in the cop folder. Today it cannot tell such a leftover from the temporary file of another save that is still writing, so it may delete that file mid-save. Saving should remove only leftovers that nothing holds open. Opening files should also report failures as error codes, not leave callers reading errno. It should refuse anything that is not a regular file rather than opening it, since a pipe can stall the open. The tests should pin all of this down.

At present the native file layer is a thin wrapper over stdio. OpenFile hands a path and mode string to fopen. CreateNewFile opens with "wbx". SyncFile flushes and fsyncs a FILE*. The tests follow that shape: they clear errno, expect a null FILE* and EEXIST for an existing temporary name, then fwrite and fclose by hand. Nothing here marks a temporary file as in use. So the clean-up before a save sees a fresh ".canyon.cop.NNNNNN.tmp" from a live save and a stale one from a killed save as the same thing. Deleting the live one breaks the other save's rename.

I'm moving the layer onto file descriptors and an owning FileHandle, with results returned as Expected and error codes. On that layer, CreateNewFile takes an exclusive flock on the new file and keeps it for as long as the handle lives. A clean-up function, RemoveIfUnheld, deletes a file only when no one holds that lock. I still need to check exactly how it tests for the lock, probably with a non-blocking attempt. The lock gives the clean-up a plain, reliable signal, which a test on file age or process number would not. There is one race. A clean-up can unlink the name between our open with O_EXCL and our flock. So after locking, CreateNewFile compares the descriptor's device and inode with what lstat finds at the path. If the name is gone or now points to another file, it returns file_exists, and the caller picks another name. For reading, OpenRegularFile stats the path first and refuses directories and anything else that is not a regular file. It then opens with O_NONBLOCK and checks again through fstat, so a pipe swapped in between cannot hold up the open.

This test file has to follow the new API. A name that is not valid UTF-8 should now give a failed Expected from OpenRegularFile with FileAccess::Read, rather than a null FILE*. The existing-file case should compare the error with std::errc::file_exists and still show the old bytes left alone. The fresh case should write through WriteAt at offset 0 and sync with SyncFile on the handle. Both return an error code that is falsy on success. Then the test reads the bytes back and lists the folder.

A new test should pin down the clean-up. It makes one temporary file through CreateNewFile and keeps the handle, and writes a second file plainly. It calls RemoveIfUnheld on both and checks that only the held one is still in the folder. Then it replaces the handle with an empty FileHandle, which closes the descriptor and releases the lock, calls RemoveIfUnheld again, and expects an empty folder.